The program assumes its help, templates and history sit beside the executable. That fails when it is installed with read-only data kept apart from the binary. Help should open from wherever the program's shipped files are actually installed, not only from the executable's folder.

Today HelpLauncher::helpFileFor takes an exeDir. The menu handlers pass ExeDir, and the function looks in that folder for the progName .chm file, matching the name in any case. If there is none, it falls back to exeDir plus /Res/Help/contents.html or index.html. The function only looks in the folder it is given and joins paths, so the assumption that help lives next to the binary comes from the callers. The rest of the project is moving to a ProgramFiles lookup: templates now read through readFolders, readPath and writePath, the history file is reduced to a bare name, and exeDir fields are being dropped from the node dialog structs.

Because the function never cares where the folder is, I leave its logic alone and only rename the parameter to programFolder, in both the header and the definition. That way the name no longer promises the executable's folder. The callers in the main window pass ProgramFiles::shippedPath(QString()) instead. Adding another search over several folders here seems unneeded, because help is shipped data only. A test should check that the .chm wins for either page and that the HTML fallback is built under the given folder.